The sync controller repeats the same small pieces of logic in several places. When a conduit's sync direction leaves out a command, the purge and list commands each log a "skipping" message and move the run on, with their own copy of that code. The two update-reply handlers each check that the reply arrived on the run queue and that it holds ids, also with their own copy. The copies can drift apart, so one path may end up logging or failing differently from another. I want each of these behaviours defined once, with no visible change to what the sync run does.

Right now sendPurgeCommand checks sendsMacRecords on the conduit's syncDirection. If that check is false, it logs "Skipping Purge Command due to sync direction.", calls scheduleProcess and returns. sendListCommand does the same thing with takesDeviceRecords and "List Command". I'm adding a private skippedForDirection(takesPart, command) that builds the same message from the command name, schedules processing and returns true. Each caller then becomes a single conditional return. I pass in the boolean the caller has already computed rather than the direction itself, because purge and list ask different questions of the direction. The message text has to stay exactly as it is, so the helper fills "Skipping %1 due to sync direction." with the same names. The purge-flag skip that comes right after it has a different message and stays separate.

Both parseUpdateReturnedDictionary and parseUpdateReturnedDetailedDictionaryList first check isRunQueueCurrent and call failOffRunQueue if it fails. They then log "No id dictionary returned for update command." on an empty input and only after that take currentConduitData. I'm moving this into updateReplyConduit(hasIds), which returns a pointer to the current conduit's data or nullptr. Returning a pointer lets the caller tell "stop" apart from "continue" without adding another out-parameter. I pass in whether there are ids, not the container, because one handler receives a map and the other a list. The order of the checks has to stay the same: the off-queue failure comes before the empty check, so an empty reply that arrives off the run queue still fails the run rather than just being logged. The declarations go into the header next to beginRecordStage.

Tests should confirm that a direction skip still logs the same message and advances the run. They should also confirm that an off-queue reply fails the run even when it is empty, and that an empty reply on the queue logs the message and leaves the stage alone.